Formatted numbers follow the process locale. When the application runs under a locale with a comma decimal separator or digit grouping, values formatted through the printf-style helper come out wrong, for example "1,5" instead of "1.5". Saved files, reports and parsed text then stop matching the fixed format the rest of the program and its tests expect. Formatting should always use the C locale's conventions, whatever locale the user runs under, so output stays stable and machine-readable everywhere.

Today c_vformat walks the format string itself. It works out flags, width, precision and length, and then hands each piece to std::snprintf: integers with "lld" or "ll" plus the conversion, 'c', 'f'/'F' directly, and the e/g family through a bare spec before widen_exponent and pad. std::snprintf uses the global C locale. So if anything in the process calls setlocale with a user locale, the decimal point for f, e and g can turn into a comma, and the results are not what callers parse back. The fix I want is one locale-independent counterpart that does the same job, declared in platform/c_locale.h, called here as c_snprintf.

I am not pinning the global locale with setlocale("C") at startup. A GUI toolkit or another library may reset it, and changing global state under other threads is fragile. A wrapper that formats with an explicit C locale keeps the behaviour local to each call. It also replaces std::snprintf one for one, with the same buffer, size and spec arguments, so the padding and exponent-widening logic around it does not change.

The same problem hits the float parsing and formatting among the other direct snprintf/sscanf/atof calls in the project, and all of those call sites move over too: message boxes, library reader errors, time_of_day, aux peak parsing, save names, and the calibration test that parses numbers back out. Test code has to qualify the helpers with the kestrim namespace. A test should set a comma-decimal locale, format and parse a few floats and e-notation values through these paths, and check that the output uses '.' and round-trips exactly. Integer widths and the 'c' conversion should come out unchanged.